When a comparison result, its settings or a design node carries a number that is not finite (infinity or NaN), it is written to JSON as null. Our decoder is strict and rejects that null, so the saved history entry or record can never be read back, and a half-written entry directory can be left behind. Saving such a value should fail cleanly instead. The error should name the offending field, and nothing should be written to disk, so every stored record stays loadable.

Today the encoders in this file hand each double straight to a QJsonObject: the x, y, width and height of RectValue, the width and height of SizeValue, the tolerances, offsets and crop values in ComparisonSettings, the optional cornerRadius and fontSize of DesignNode, and the score of a history entry. Qt has no JSON form for infinity or NaN and writes null. The decoders need every required key present with the right type, so a null number makes the whole record fail with JsonDecodeError on load. The write works, and the data is lost only later, when someone tries to read it back.

The code already has one workaround. AppPreferences::write encodes the settings, decodes the bytes again and stores them only if decodeSettings gives back an equal value. That is the obvious pattern to copy to the history store, but I don't want to. It costs a full decode on every write. It can't say which field was bad. It only works where a decoder and equality exist for the whole record. I could also clamp the value to zero or to a large finite number, but that quietly saves a wrong result. Writing a string like "Infinity" would change the format the decoders accept. I'd rather refuse at the point of encoding.

So I'll add a small helper, finite(value, key), declared next to uuidString and dateString. It returns the value when std::isfinite holds and otherwise throws a new JsonEncodeError, defined beside JsonDecodeError, with the message "字段 %1 不是有限数字，无法保存" naming the key. Every double in the encoders goes through it. I'll leave regionMinimumArea alone because I take it to be integral, which is worth confirming. The bools, strings and enums need nothing. The header comment on the encoding rules should say that a non-finite number throws JsonEncodeError naming the key. One limit: the key is only the leaf name, so a bad "x" could come from an ignored region or from an issue's rect. The message doesn't say which, but it still points at the field.

The callers have to change too. StoredComparison::toJson writes score, changedPixelRatio and meanColorDelta, and those need the same guard. ComparisonHistoryStore::save currently creates the directory and then encodes while it writes, so a throw there would leave an empty or partial entry. I'll encode entry.json and result.json into byte arrays before makeDirectory and turn JsonEncodeError into FileWriteError, which the store's callers already handle. AppPreferences can drop its round-trip check and simply skip storing the settings when encoding throws, keeping the earlier stored value as its comment promises. Figma import can probably produce such numbers when huge coordinates are subtracted. That path should drop just the affected node. How FigmaNodes copes with that still needs a look, so the overflow never reaches an encoder.

Both kinds of non-finite value need covering. NaN and positive and negative infinity all fail std::isfinite, so one check handles all three. The optional fields are only checked when present, so an absent cornerRadius still encodes as before. Throwing from inside an initializer list is fine here, because nothing has been built that needs cleaning up.

For tests, I want a history save whose issue has an infinite deviceRect x. It should throw FileWriteError with a message containing "字段 x", and the root directory should still be empty afterwards. That pins both the field name and the encode-before-write order. A Figma test should flatten a frame where one child's x is 1.7e308 and the origin is -1.7e308. It should get two nodes back, the frame and the neighbour "B", with the overflowing node skipped.